The fixed-table window's layout is cramped and misaligned compared with the screen users know. The "Notera" note at the top gets clipped when it runs to several lines. The help text beside the rows starts at the first row instead of level with the column headings. On tables with a percent field, the percent line under the rows is too short, and its explanatory note is squeezed into a narrow strip that starts above the row. The window should give these texts the room and alignment users expect, so that nothing is cut off and the help reads next to what it explains.

At present `FixedTableWindow` places `Frame1` at a height of 645 and the `Label0` note inside it at 405. A note that wraps to more lines than that loses its last line. I am enlarging the frame to 690 and the note to 450. That is the same 45-twip increase for both, so the gap between the note's bottom and the frame's edge stays as it is, and so does the note's 195 offset. Anything laid out below the frame probably keys off its own constants rather than the frame's height. I still need to check that the first row does not now overlap the frame's lower edge.

`HlpText1` currently begins at `kFirstRowTop`, so its first line sits beside the first data row while the column headings beside it stay bare. I want it to begin level with the headings. I am introducing a `helpTop` of `kFirstRowTop - 270` and deriving the height from it as `okTop - 90 - helpTop`, so the bottom stays exactly 90 above the "&OK" note. Keeping the bottom fixed and moving only the top is better than shifting the whole label, because shifting it would open a wider gap above the OK note.

For the percent field, `kPercentRowHeight` at 450 leaves too little room for `HlpText2`. That label sits at `top - 45`, which pokes above the row, and its width stops at `buttonLeft - 45`. I am raising the row height to 600 and aligning the note's top with the row's `top`. I am giving it a height of `kPercentRowHeight - 120`, which is 480, and letting it run to `width - 90`. The percent line lies under the rows, probably below the button column, so the note can use the full width up to the window's right margin instead of stopping short of the buttons. That reasoning depends on the buttons ending above the percent row, which I should confirm for every table that sets `percentField`. `FileLabelTop(s)` and anything else that stacks under the percent row probably reads `kPercentRowHeight`, so those will move down by the extra 150 on their own. Whether the window's overall height grows to match still needs a look.

A test should build the window with and without `percentField`. It should assert that `HlpText1`'s top equals the heading row's top and that its bottom stays 90 above the OK note. It should also check that `HlpText2` lies within the percent row and the window's width, and that `Label0` fits inside `Frame1`. The process-level tests that drive each fixed-table program from the menu, including BRQV0700 and BRQV0701 starting each other, should still pass against the new geometry.